The child-process wrapper only works on POSIX. On Windows it cannot start a helper program, read its standard output line by line, or end it together with everything it spawned. The app needs this on Windows too. Behaviour should match: no shell, standard input and standard error on the null device, and the whole child stoppable from another thread.

Today the header describes a POSIX design: a pid, a pipe file descriptor, the child's own process group, and SIGTERM or SIGKILL sent to that group. The implementation sits entirely under `#ifndef _WIN32`, so there is nothing for Windows. I'll add Windows-only members to ChildProcess: the process handle, a job object, and the read end of the output pipe. I keep them as `void*` so the header doesn't pull in windows.h. The job object takes the place of the process group, so terminating the job takes down the child and everything it starts. Because a windowless console program has no gentler signal, terminate() and kill() both end the job on Windows. The comments need to say that.

In the source file, kPollSliceMs moves out of the POSIX block because read_line's stop polling needs it on both platforms. The argv quoting has to round-trip through CommandLineToArgvW. Tests should cover empty arguments, arguments with spaces, quotes and trailing backslashes, and check that after terminate() a grandchild process is also gone.